When a SysEx file is refused on load into a stops-table entry, the message says it is "not sound SysEx". That is misleading, because the check is whether the console's module can take the data, not whether it is sound-related. The message should say the file is not SysEx the module can take, and still give the first problem found. Separately, nothing guarantees that an editor command which is cancelled, answered No, or fails leaves the table, the modified/enabled flags, the .DAT paths and the file label unchanged. That behaviour should be pinned down by tests.

Right now Caricamento_sysex_binary runs checkSysExEntry on the bytes it read. If that returns any problems, it refuses with "it is not sound SysEx (" plus the first problem. The reason for the check is stated in a comment: whatever the console would refuse to send must not get into the table. "Sound" doesn't describe that. The real criterion is what the module accepts, so I'm rewording the refusal to "it is not SysEx the module can take (…)". I keep problems.front() in the parentheses so the user still learns the specific cause. The existing table-driven test for refused or cancelled loads matches on a substring, so its expectation for the text.syx case has to change to the new phrase.

I'm also clearing Syx_lenght's caption in Form_Load, alongside the reset of Syx_index. A fresh opening should show no length before anything has been clicked. This does not affect the label state that the new test snapshots.

The bigger piece is a new test. It checks that commands which end without effect leave everything alone. I could write one test per command, but the commands share the same invariants, so a table of member-function pointers over SaveDAT_Click, LoadDAT_Click and Enable_Click is shorter. Each case also carries the scripted file answer and the expected number of message boxes. The cases are: save cancelled, with no box; save into a folder, with one failure box; load cancelled, with one box, probably the overwrite question; load of a folder, with the question plus the failure; and enable answered No, with one box. Load and save answer Yes while enable answers No, so every path reaches its failure or cancellation point instead of stopping early. To get a path that exists but can't be opened as a file, I create a directory named folder.dat.

Before the loop I type a name into TextFondi so the table starts out modified. After each command I check several things. The table equals its snapshot. modified() is still true and notEnabled() is still false. The File_label caption is unchanged. Both PATH_DAT_EDITOR and config PATH_DAT still point at kavel.DAT. If a failed save cleared modified, or a failed load swapped the path, this would catch it.

Finally, enable has a second failure path. When the table is modified, it warns that PATH_DAT_EDITOR will be overwritten. If I point that path at the folder and answer Yes, I expect two boxes. The first must carry the exact warning text with the path. Afterwards the console's PATH_DAT must stay on kavel.DAT and the editor must still be modified. The write failure must not switch the console to the editor's table.